Showing a long working, such as the derivative of a polynomial with twenty terms, feels slow when the button is clicked. The working window's own share of that click, laying out the lines and painting them, is not measured in the benchmarks. Only the core computation and the plot build are measured. I want that share measured, both layout alone and layout with painting. Then the window's time can be compared against the core's. Any speedup to formula layout or painting can be checked, and later regressions would show up.

The benchmark file already times the core derivative steps for a polynomial, plus other window-level operations. Nothing times what the working window does with the resulting lines. I am about to make the formula layout cheaper in other files. FormulaFonts will build its fonts and metrics once and cache text widths, rows will stop copying nested pieces, and WorkingView will lay out again only when its wrap width changes. I need a stable measure of that work on its own, without widgets or an event loop in the way.

So the new benchmark builds the same kind of input as the core case. It is a polynomial whose coefficients cycle through e % 7 + 1 for exponents 20 down to 1. Its steps go through PresentedLines with the Russian heading. Each iteration then calls LayOutWorking at a fixed width of 530 with FormulaFonts of size 17. Painting onto a QImage rather than a widget keeps the run headless and repeatable. One argument of 0 or 1 splits layout-only from layout plus PaintWorking, so I can tell which half dominates. The image is premultiplied ARGB at 560 by 2000 and is painted at an offset of 14,14. A working taller than that is simply clipped by the image rect, which is fine for a timing.

The fonts object is built outside the loop on purpose. With the width cache it persists between iterations, as it does in the view. That means the benchmark measures steady-state layout, not the first cold pass. The file needs QImage, QPainter and the FormulaLayout header added to its includes.